The raw test client can only connect to the service manager's abstract socket address. It cannot occupy that address the way an impostor would. Hostile-user tests need this. They must be able to hold the manager's address with a chosen listen backlog, and to learn when the address is already taken, so they can check how clients and daemons behave when someone else owns the address or fills its queue.

Right now connectRaw builds the abstract sockaddr_un inline. It zeroes the struct, sets AF_UNIX, copies kAddress after a leading NUL byte in sun_path, and computes the length as offsetof(sun_path) plus one plus the name length without its terminator. A listening counterpart needs exactly the same address and length. Copying those four lines would let the two drift apart, and the whole point is that the impostor binds the address the real clients connect to. So I am pulling the construction into a helper in the anonymous namespace, managerAddress. It fills a caller-supplied sockaddr_un and returns the socklen_t, and connectRaw is rewritten to use it with no change in behaviour.

The new listenRaw(int backlog) creates a SOCK_STREAM | SOCK_CLOEXEC Unix socket, binds it to that address, and listens with the given backlog. If socket, bind or listen fails, it closes any descriptor it opened and returns -1 with errno left from the failing call. A bind to an address already in use reports that through errno, probably EADDRINUSE, which is how a caller learns the address is taken. The header gets a declaration and a comment saying so. Tests should check two things: listenRaw fails while the real manager holds the address, and with a small backlog a non-blocking connectRaw eventually hits EAGAIN.